Two problems in the assembler's output. When a source card holds control bytes, such as an escape sequence, they are copied raw into the printed listing and can garble a terminal or printer. Those bytes should show up as a harmless placeholder instead. Separately, a program that assembles past the configured core size passes without complaint, and the user should get a warning after pass 2.

Today RunFiles builds the listing file's buffer the same way as the map, HTML and diagnostics buffers, so any byte on a card is written to the listing unchanged. The listing is the file people print or cat to a terminal, so a stray escape sequence there is harmful. I'd rather filter at the buffer than at each place that writes a line. The FileBuf gets a switch that writes "?" for every byte no 1401 character stands for, except the line end. I turn it on only for listing_ in the RunFiles constructor, because the other outputs aren't printed the same way and probably need their bytes kept as they are. A test should feed a card with an escape byte and check that the listing shows "?" there, with line ends intact, and that the other files still carry the byte.

Separately, JobLoop goes straight from pass_2 to dump_tables and pass_3 without checking addresses against the configured core size. I add a call to warn_beyond_core_size, declared in driver/core_size.h, right after pass 2, once addresses are final. It takes settings, scratch and diag. A test should assemble just past the limit and expect one warning, and expect none at the limit.